Today quendal-cli can only reach a controller through a local serial device given with --port, and every command insists on it. Users want to reach a controller over the network as well: through a shared serial port served by another quendal-cli or by Vode Server, or directly through a VKL controller's own Ethernet interface. They also want to share a local controller with one remote client at a time, find VKL controllers on the network, and set their IP addresses. The option parser and the usage text need to cover these.

Right now the option parser knows --port, --params and the other link options. It stores the device in o.port. The app refuses any command when port is empty, and then opens the serial link directly. The usage line names --port DEVICE as the only way in. That stops at the serial cable, so a controller on another machine, or a VKL on the LAN, can't be reached at all.

I'm adding two transport options next to --port: --server and --ethernet. Both take a HOST:PORT value, read with the same value(i, a) helper. They share one parse branch because the only difference is which field gets the string, o.server or o.ethernet. I leave parsing deliberately dumb. I don't check that exactly one transport is given or that HOST:PORT is well formed. That check belongs where the transport is opened, since commands like discover and set-ip don't need any controller. The app now asks the command through needsController() before demanding a transport. A check inside the parser would wrongly reject those commands.

The usage text has to say that --port, --server and --ethernet are alternatives. It also has to list serve, discover and set-ip with their own arguments, and explain briefly what each network option reaches. For serve I want the default 127.0.0.1:8000 and the lack of authentication stated plainly, so nobody opens it wider by accident.

Tests should cover:
- --server and --ethernet each land in the right field.
- A missing value returns nullopt, as --port does.
- --port still parses unchanged.
- The usage string mentions the new commands.